The Program class lays out its members with no account of why they sit in that order, even though construction depends on it. The view that loads the Data window is hidden as a private member in the middle of the public state. A reader cannot see which members are built from which. The layout should explain its own ordering so that a later edit does not break construction by accident.

Today the private block holds the seams, the program directory, the library and the main menu state. A public block then holds the request, the run state, the options, the names, the settings, the main window place and the dataWindow. Next, a private/public switch exists only to tuck dataView_ between dataWindow and buffer. The constructor builds dataView_ from dataWindow and buffer from dataView_, while dataWindow already takes buffer's address in its links. That is a ring, and it works only because each of these keeps the others' addresses while they are built. Nothing in the class says so, and the stray access switch makes the ordering look accidental.

I am keeping the order exactly as it is and only writing it down. Reordering the members would risk using a member before it is built. I am also making the loading view public as loadingView so the groups read straight through. The initialiser list in the constructor must be renamed to match. Any other code that refers to dataView_ probably needs a check. No behaviour changes, so an existing start-up test that builds a Program and loads data is enough to confirm the ring still holds.